Today, when one pending sale fails on its own during a check, there is nothing that lets the sales pass skip that sale and go on with the rest. There is also no way to tell how many sales are stuck failing. I want a bad sale to be passed over, named and reported, and tried again at the next check. The pass should still stop when the database goes away or the credentials are refused. The window and `--status` should show how many sales are failing and the emission date of the oldest one, since past the pending window that sale is lost.

SendEachPendingSale currently takes a bare send callback and an optional stop predicate. It calls send for each pending sale and returns how many sales the end of the pass left unsent. It has no idea of a sale failing by itself. I'll add an overload that takes an UploadPass and wraps each send in pass.TrySale, with pass.Ends() as the stop. That way the per-sale error handling lives in one place, the pass object, and each caller doesn't have to re-wrap send. The old signature stays, and the new one just delegates to it. Whether a database or credentials failure escapes through TrySale should be checked in the pass's own code.

For the count, the recorder will gather SkippedSale entries, each a codvenda plus the time its error-log entry was written. CountFailing takes those and keeps only the latest skip per sale. It counts the sales that have no logst exchange at or after the skip time plus one second, joined to venda to get the oldest dataemisao. Times go out as whole seconds because the log keeps them that way. An empty list returns zeros without querying. CheckOutcome gains a failing field, and ClassifyCheck has to initialise it. Tests should cover a sale skipped twice counting once, a later exchange clearing the sale, an exchange within the same second not clearing it, and the oldest date being reported.